The exhaustive float check runs every single-precision bit pattern through only the fast rendering path and compares it with the exact general path. The float renderer also has an integer path that the fast path falls back on, and that path gets no exhaustive coverage. The check should verify both paths on all 2^32 patterns, so that a wrong digit in the fallback cannot go unnoticed.

Today `check` renders each pattern with `textio::putf` and compares the length and bytes against `reference`, which widens the float to double and calls `textio::putexact`. The fallback integer path, which I'm calling `putfint`, only runs for values where the product path gives up. So an exhaustive pass through `putf` exercises it on few inputs, or probably none. Rather than add a second sweep or a separate mode, I'll call `putfint` directly on the same float inside `check` and compare it against the same reference. The reference is computed once per pattern, and the existing "all" run on two threads covers both paths with no new plumbing. `putfint` has to be reachable from the check, so its declaration in the render header probably needs a look.

A mismatch in either path counts once per pattern. The printed line names each path, `putf` and `putfint` next to `exact`, so the first 20 reports show which path went wrong. I'll use a separate 32-byte buffer for the second result so the two outputs can't disturb each other. I'll also update the header comment, since it now checks both float paths.